When the folder the headless capture writes into vanishes (removed, or the disk is full), a screenshot that arrives then is lost. It should be kept instead, and the user told how to fix it. Once the folder is back, it should be written before any newer one. If the capture stops while it is still unwritten, the run should fail and say so.

Today FolderCapture::screenshot calls SaveIntoFolder once and only counts success. If the write fails, the bytes are dropped and the report only carries whatever SaveIntoFolder said. I want to queue each Arrival in a deque and drain it oldest first, stopping at the first failure. On that failure I report that the screenshot is kept, give the count of later ones behind it, and name the folder that has to be made writable. Queuing every arrival, rather than only the failed ones, keeps the order right: a newer screenshot can never overtake an older kept one. In saveWaiting I drain the queue only when nothing is waiting in the session. Otherwise the next screenshot's own save empties it first. The header comment needs updating, and unsaved() exposes the count so the stop path can say how many were never written. Going by the line test, the exit then reports a failure status of 1.

The unit test removes the folder and ticks First. Nothing is saved, unsaved is 1, and the last problem starts with "The screenshot is kept". I recreate the folder and tick Second, which saves 2, and the first path holds First. Then I remove the folder, tick Third, recreate it, and call saveWaiting. That returns 1, leaves unsaved at 0, and the folder holds only Third. A line test covers the stderr ending.